The player model's landing prediction, brick choice and aim angle are private to its source file. A new fitting step that reads recorded plays needs the same calculations. Without them it would re-derive them and risk drifting from how the simulated player really behaves. The fit should reuse the player's exact definitions.

Today the player's source keeps PaddleLineY, Fold, AimBrick and AngleTo in an anonymous namespace. AimBrick takes a whole GameView, although it only reads its bricks. The fitter works from a recording, not a live view, so it has a brick list and a ball position but no GameView. I will move PaddleLineY into the header as an inline constexpr next to PlayerReferenceSpeed. I will also declare three functions there with descriptive names: FoldAcrossField, LowestBrick and AngleToBrick. LowestBrick takes the brick vector directly, so it does not depend on the view type. The header then needs <vector>. I am not copying the maths into the fitter, because two copies of the fold or the tie-break would slowly diverge.

The bodies stay as they are. Only their linkage, their names and LowestBrick's parameter change, so the fold still clamps into [CentreMinX, CentreMaxX]. A brick with hardness 0 is still skipped, and -1 still means that none stands. Player::look has to call the new names. HalfBall and the centre bounds can stay private. A test should pin down the fold at and beyond the walls and the lowest-brick choice on ties. It should also check that the player's behaviour for a fixed seed does not change.